The tests have no easy way to get an animated picture, so the multi-frame input paths (loading every frame of a GIF, the check that all frames share one size, the "--size WxH" hint) are hard to cover without committing binary fixtures. The test support code should be able to produce a small two-colour animated GIF from a list of bit images, so tests can build exactly the frames they need.

The test support code can read and write bytes, find test data and compile AVR C, but it cannot make a multi-frame picture. The command code loads frames through loadPictureFrames and refuses frames of differing size, and I want tests for that. Qt's image writers probably cannot write GIF, so I'll write the bytes myself. The format stays minimal: a GIF89a header, a four-entry global colour table (black at index 0, white at 1, the other two unused), and per frame a graphic control extension that keeps the frame with a 0.1 s delay, an image descriptor, and the image data. A minimum code size of 2 makes clear 4 and end 5, so codes are 3 bits wide. If I send a clear code before every pixel, the decoder's dictionary never grows and the width never changes. I avoid a real LZW encoder, and the output is larger, but that does not matter for tiny test images. The packed bits go out in sub-blocks of at most 255 bytes, and a zero block ends each frame.

Edge cases: the screen size comes from the first frame, and each frame's descriptor is also written with that size, so a frame of another size would not be encoded right. A test of unequal frame sizes therefore needs another way to build its input. An empty frame list must not be passed. Sizes go out as 16-bit words. The helper is declared in the shared test header, which now includes Picture.h for BitImage. Tests should decode such a GIF back and check the frame count and each pixel.